A print run with more than one copy puts every barcode of the run out again without any warning, and the register does not record how many copies a run handed on. Copies should need the operator's explicit consent, and the register should keep the copy count so that repeated barcodes can be traced later.

The register's schema now ends at version 4, kRunCorrectionSchemaVersion, which adds the correction column to runs. I'm adding a step from 4 to 5 that gives runs a copies column, NULL for older runs, and Records reads it only when schemaVersion_ reaches kRunCopiesSchemaVersion. A new column is better than folding the count into the output text, because the count can then be filtered and shown on its own.

This test rolls a register back to just before void marks so it looks like one from an older program. It currently asserts the latest version is kRunCorrectionSchemaVersion and drops only correction from runs. Once the copies step exists, that assertion fails, and the rollback has to drop copies too. Copies goes first, reversing the order the steps were added, before correction, the void columns and the version reset. The test should still pin down that the admin upgrades such a register all the way, probably including the new copies column.